Encoding units and scanning for numeric prefixes in the compressor's token code is slower than it should be. The inner checks run for every token. They should cost less on this hot path, and the encoded output must stay byte-for-byte identical.

Two small checks in this file run once per unit or once per string. In encode_unit, the "unknown" sentinel is detected with a string_view equality. Before the numeric-prefix search, the first character is screened by building a string_view of "0123456789.+-iInN" and calling find on it. Both are correct, but they go through generic search and compare paths on every call, and these are hot. I want to compare the length first and then do a fixed-size memcmp of 7 bytes against "unknown". For the first character, I'll test it directly with ascii_digit plus explicit comparisons for '.', '+', '-', 'i', 'I', 'n' and 'N', which is the same set as before.

The behaviour must not change. An empty or "unknown" unit still gives 'Z', and a string starting outside that set still has no numeric prefix. memcmp needs <cstring>, so I include it. ascii_digit should match exactly '0'–'9'; that still needs a look. A test should check that "unknown", near misses like "unknow" and "Unknown", and every leading character in the set encode the same as before.